Pressing Connect in a logon window blocks the whole window until the database (or the SSH tunnel in front of it) answers. Against a server that accepts the connection but never replies, the window hangs, nothing repaints, and there is no way out short of killing the program. The logon should keep the window responsive while it waits, show that it is connecting, lock the fields meanwhile, and let the user cancel without losing what they typed. An unknown SSH host key should still be asked about on the window, and stored only when the user agrees.

Today `DoConnect` validates, connects and remembers the connection in one go. `OpenConnection` calls `OpenLogonConnection` on the option, connection and tunnel directly on the window's thread, and the MySQL form's override then picks a default database, runs `USE` and writes the name into `cbbDatabase`. So by the time the click returns, `lblConnect` already reads "Connected." or "Cannot Connect.", which is exactly what the existing tests assume when they read the label right after `mouseClick`. The same property is the problem: a blocking socket read inside the click handler freezes the event loop for as long as the server stays silent.

The fix I'm going for moves the connect itself onto a background thread. The virtual becomes `ConnectCall`, which returns a closure that may touch the connection, the tunnel and the option but never a widget. A separate `AfterConnect` hook runs back on the window's thread, so the MySQL form fills `cbbDatabase` there instead of inside the closure. While a connect is under way, the form body is locked (it moves into its own `FBodyWidget` so it can be disabled as one piece), Connect is disabled, and a Cancel button appears. Cancel abandons the attempt right away, and whatever the attempt still opens is closed when its blocking call returns. I considered a simple timeout on the socket instead, but that only bounds the freeze and still gives the user no say in it.

The SSH host key question is the awkward part. A prompt cannot be raised from the worker thread. So the attempt records the unknown key and fails, the window asks the user, and on yes a second round accepts exactly that key (compared by name, type and fingerprint), which the tunnel then stores like any confirmed key. On no, the user should see the question and then a "was not accepted" failure, and nothing should be written to known hosts.

There are edge cases to cover. A new Connect after a cancel has to wait for the abandoned call to finish, and that abandoned call's failure must not be reported. The destructor must cancel and then wait for the call, since the connection and tunnel outlive the form. `reject` needs handling too, so that closing mid-connect behaves.

In the tests, every existing check of `lblConnect` after a click needs to wait, with the event loop running, until the expected text appears, so I'll add a `WaitForStatus` helper. After a refused logon I also want to assert that the fields are enabled again. For the hang itself, a silent loopback server built on a raw socket works well. It accepts through a `QSocketNotifier`, so a client being counted proves that the event loop ran while the logon waited for its greeting. The test should check that the click returns within a second, that the status reads "Connecting ..." with the fields and Connect disabled, and that it still reads that after a pause. Then Cancel should bring back "Not Connected.", enabled fields, a hidden Cancel and the typed password.

Then comes the follow-up: the port switches to the real server, Connect is pressed again, the silent server hangs up, and the form should end Accepted with no messages reported. For SSH, the test uses the private sshd from the environment variables and removes the known hosts file. Answering no should give two messages, one naming the fingerprint and one saying it was not accepted, and leave the file empty. Answering yes should give one message, connect through the tunnel and store the key. A third connect, once the key is known, should ask nothing.